When the program is killed between writing a replacement file and renaming it into place, the temporary file stays beside its target for good. These leftovers build up in the home and data folders. The next start should clear away the program's own leftovers and touch nothing else.

Today this header offers the atomic replacement helpers and writeAll, and nothing cleans up after a replacement that was cut short. The temporary file is named after its target, followed by "." and six letters or digits, probably from mkostemp(). A kill before the rename leaves that file orphaned. I am declaring a function that takes a folder and a list of target-name wildcard patterns and returns how many files it removed. Callers at start-up can then pass the files they know, such as PendingClockings_*.txt, KVDClock.ini, KTRLNK.TMP and CMD_STATUS.TXT. Those call sites still need to be added. Matching only by suffix would be simpler, but it would delete other programs' files that happen to end the same way.

The edge cases need care. A suffix shorter than six characters, or one that is not alphanumeric, does not count. A symlink with a matching name must not be followed, so I use fstatat with AT_SYMLINK_NOFOLLOW. Only regular files owned by the effective user are removed. When something was removed, the folder is synced afterwards. The test should plant matching files, near-miss names, a name that matches no pattern, and a link pointing outside the folder. It should then check that the matching files are gone and that everything else, including the link's target, is still there.